The simulator misreads some forward blocks. A block that prints nothing should mean every input is allowed. When a block has a necessary conjunction, the first character of that conjunction is lost, so the parsed condition is wrong. Both cases should parse correctly so simulation results are trustworthy.

In this block parser, a block without a NECESSARY marker is either the literal "false", which gives an empty Dnf, or it is split on " or\n" and each term goes to parse_product. An empty or whitespace-only block falls into the split path. That probably yields a single empty term, and what parse_product makes of it is unclear. The meaning should be "always true", which is a Dnf holding one empty Product. I check the trimmed block for emptiness right after the "false" check and return that explicitly.

In the conjunction branch, the start offset is c + 24. The header "NECESSARY CONJUNCTION:\n" is 23 characters long, so this skips one character too many and truncates the first literal. I keep the header in a local string and use header.size() so the offset cannot drift from the text it matches. Tests should cover an empty block, which must accept all inputs. They should also cover a block whose conjunction's first literal is intact after parsing.